An installation check needs to say how the service line to the module is behaving. Today the link keeps no record of its exchanges. It cannot tell how many replies never came within the time-out, how many arrived with a bad CRC, how many failed in some other way, or how long the answered ones took. The link should keep these counts and round-trip times, readable from any thread and resettable. Separately, when the port fails to close at exit, the warning should name the device when it is not a COM port, rather than show a meaningless port number.

Every exchange ends in Exchange::Finish. It takes the lock if needed, calls Receive, reports the result to the trace and unlocks. Nothing is kept afterwards except the status text and the last frame log. SendFrame clears the receive side with PurgeRx and writes the frame. Receive reads exactly `expected` bytes, or nothing when the reply would not fit the receive area. So the link has all the moments it needs but records none of them. Shutdown, when ClosePort does not return 1, calls ShowPortMessage with the port number and the close code. For a device path that is not a COM name, that number tells the user little.

I'll count in Finish, right after Receive returns. Every exchange passes through there exactly once, still under the exchange lock, so each one is counted once by how it ended. For the round trip, I'll stamp `sentAt_` in SendFrame after PurgeRx and just before Write, and `readAt_` in Receive right after Read. That way the logging and trace work that follows is not timed. Finish hands `readAt_ - sentAt_` to a private Count, which updates the statistics under `stateMutex_`, because a check reads them from another thread. A public getter returns a copy, and a reset clears them under the same mutex.

The edge cases are in what counts as a round trip. kNoConnection means the whole reply did not come within the time-out, so I count it as a timeout and add no time; otherwise the time-out wait would swamp the totals. kDeviceGone also has no real reply, so it counts as another failure without time. A CRC error, an error reply or an incomplete frame still got bytes back, so their time counts toward the total and the longest. One thing still needs a look: whether Finish can run after a SendFrame that failed before stamping `sentAt_`. In that case it would use a stale time. For the exit message, I'll build the text with the shared port-failure helper. The port-switch code uses the same helper, so it picks the COM wording or the device wording the same way. Then I'll pass it to `prompts_` directly, keeping it system-modal, with an error icon.

The test should script a peer that stays silent once, spoils a CRC once, sends a short error reply once, and answers twice after a short delay. It should check five exchanges: one timeout, one CRC failure, one other failure, and four answered. The longest round trip should be at least the delay. The total should be at least twice the delay but below the 300 ms silent wait, which proves the timeout is left out. After a reset, the counts and the total should read zero.